Reading archives through the file-backed stream always pulls a full 64 KiB block from disk on every read, even right after a jump to a new position. The ZIP reader hops from one local header to the next, and the LZH reader skips data it was not asked for, so most of each big block is read and then thrown away. Scanning folders with many archives does far more I/O than it needs to. Reads after a jump should be small, and long sequential reads should still get full-sized blocks.

Today the Source's Read callback asks pread for min(kBlockSize, remaining) bytes every time. kBlockSize is 64 KiB. The Skip and Seek callbacks only move pos. After libarchive seeks to a local header or skips an entry body, the next Read still fetches up to 64 KiB. Usually only a header's worth of that is used before the reader jumps again. The block size is right for streaming entry data and wrong for header hopping.

I don't want to just shrink kBlockSize. That would make sequential extraction slow. Instead I'll give Source a nextRead size that starts at a small first read of 4096 bytes. Each Read uses min(nextRead, remaining) and then doubles nextRead, capped at kBlockSize. Reading on therefore ramps up to the full block within a few calls. Skip resets nextRead, because a skip always moves forward. Seek resets it only when the target differs from the current pos. A seek that lands where we already are, such as a position query, should not drop a stream that has grown back to full blocks. The buffer stays allocated at kBlockSize, so every size we request fits.

Edge cases: near the end of the source the min with length - pos still clamps the request. The doubling happens before the pread loop, so an EINTR retry keeps the same want. A Skip of zero returns early and does not reset.

A test should pin down three things. The first read after a seek is small. Repeated reads grow and then stop at kBlockSize. A no-op seek leaves the size alone. The existing ZIP and LZH listing tests should still pass unchanged.